The scan-timing test for ChDel 100 has the wrong model of where the time goes. Its expected minimum counts only the two settling delays per channel and leaves out the two ADC conversions. The upper bound then allows 10 µs per channel for everything else, which is too tight to be honest. The eight-pass comparison to eight single passes uses a tolerance that is just as arbitrary. I want bounds that come from what the scan actually does, so the test catches real regressions and not noise.

For each of its 64 channels the scan waits ChDel units and then ChDel / 8 units. At ChDel 100 that is 41×99 plus 41×11 Timer1 counts. It also starts two conversions. The current floor leaves the conversions out, even though the comment above the test already mentions them. The ceiling adds a flat 64 × 10 µs. I will fold 2 × the ADC's conversionTime() into the per-channel waits and take the value from the chip, so the test does not hard-code a figure. The ceiling will become a slack of about 200 instructions per channel, expressed through sim::Machine::kCyclesPerInstruction. I want the bound written in instructions, not microseconds, because the overhead is instruction count. A comment will explain why 200 is loose enough to hold but still well short of the cost of one more settling delay. That keeps the test able to tell a correct scan from one that waits an extra period.

The same goes for the averaged run at A3. It should still be at least 8 × waits. Its closeness to 8 × one needs a tolerance that covers what differs between eight back-to-back passes and eight separate ones. I am setting that to 1600 ticks in place of 64 × 8. The point of the check stays the same: no pause between passes. The Line helper's measure() and settle() matter here, and settle now waits at least `quiet` from where it starts, so I should confirm measure() still brackets only the scan.